In a batch capture run, each capture slot starts cold: before it can navigate to its link, the browser has to create a browser context, open a blank page, attach to it and set it up. That costs several round trips and a new renderer process for every link, and the slot sits idle waiting for it. Each slot should have its next page already opened while its current capture is still loading, so back-to-back captures do not pay that setup cost. Those ready pages must be released once no links are left to capture.

When StartSnapShots begins a run today, it clamps ThreadsCount to between 1 and MaxSlots. It then fills m_slots with a null placeholder at index 0 followed by one HtmlSnapshot per slot from createSlot. Each HtmlSnapshot opens its own page when it snaps a URL. The slot object is replaced after every capture, so nothing survives from one capture to the next that could hold a page opened ahead of time.

So the spare page has to live on BatchRun, not on the slot. I keep m_sparePages indexed like m_slots, with a null at index 0, and create one SparePage per slot before the slots are built. Because createSlot runs for every replacement slot too, it hands m_sparePages.at(index) to the new HtmlSnapshot through setSparePage. I guard this with index < m_sparePages.size() so a slot created outside that setup does not read past the list. BatchRun owns these pages as a plain list parented to this. releaseSparePages deletes and clears them. StartSnapShots calls it first, so a restarted run does not leak the previous run's pages. endMainLoop also calls it, because once the reader is closed no further link needs a page and a pre-opened context would just sit in the browser. Destroying a PageOpener releases the browser context, including when the reply arrives late, so deleting a spare releases the browser's resources as well.

A test should check three things: each slot index gets the same spare across slot replacements, the spares are gone after endMainLoop, and starting a second run leaves exactly count spares. I still need to confirm that finish() and other abort paths also end in a release, or that the BatchRun destructor's parent ownership covers them.